The simulated node answers every encryption request, both setting a key and removing one, as "incorrect" (code 52). It never takes a key, never changes its key-size code and never clears a key. So the program's encryption dialogue cannot be exercised against the simulator at all. The node should read a well-formed request the way a real node does. On success it should store the key and its size, or clear both for a removal, and answer "effected" (49). Requests it cannot read should still get 52 and leave the node unchanged.

Today ApplyEncryptionRequest ignores the node, the request and its length and returns ReplyEncryptionIncorrect. Its comment says the deciphering step is not wired in yet. The protocol test EachCommandIsAnsweredInItsFamily depends on that: it sends commands 19 and 20 as 224-byte requests with the 0x5913F105 marker, and it expects reply code 52. No test covers a request that should succeed, because none can.

The node side needs its identity data and the ticks of its recent identify replies. It can then hand the request to DecipherEncryptionRequest and act on the outcome. It builds its own description with BuildIdentifyReply and derives the identity from that. It collects the ticks stored in node.recentIdentifyTicks. When the outcome is effected, a set command stores outcome.key in node.trafficKey and a removal zeroes it. In both cases the key-size code goes into node.record. I won't compare the key that comes with a removal; taking the key away is enough. Because the encryption reply codes now come from node_crypto.h, the local constants for 49 and 52 have to go from the protocol header. So do the length, marker, checksum and unknown-command codes that header also defines. The test file still has to compile against the new names.

I could build the test request with the node's own crypto helpers, but then the test would only show that the code agrees with itself. Instead the test gets its own builder that takes the block cipher directly from OpenSSL's EVP interface. It follows the program's steps: take the request key from the identify reply and the tick, encipher the key block in cipher-feedback mode from an initial value, then place it in a sealed 224-byte message with header fields matching the other tests. That way the check is against an independent route to the same bytes. The test file now needs the OpenSSL include. The test target probably needs to link libcrypto, which I still have to check in the build files.

The timing case matters. The program keys its request with the identify reply it accepted last, and by the time the request arrives the node may have answered another identify. So the new test accepts a reply at one tick, lets the node answer again at a later tick, and then builds the request from the earlier reply. If the node tried only its latest tick, this would fail. The node has to search the recent ones.

The new test should pin down several things. A set with 256 key bits gets a 224-byte reply with code 49 and the request's id echoed. The key-size code becomes KeySizeCode256 and shows up at offset 156 of a fresh identify reply. The stored traffic key equals the key that was sent. A request keyed from a reply the node never sent, with its tick overwritten, gets 52 and leaves the key-size code untouched. A removal (command 20) gets 49, resets the key-size code to zero and zeroes the traffic key.

The existing family test can stay as it is. Its requests carry no key block that deciphers, so 52 is still the right answer. I'll add a comment saying so, so the expectation isn't read as "encryption is unsupported". The garbage test should also keep passing, since unreadable requests still get 52.